When the film catalogue cannot be fetched, or arrives cut short, the window opens an empty list that looks like a real, if empty, catalogue, and no message appears. The user should get an error box and a hidden, empty list, so a broken download is never taken for the whole catalogue.

Right now Command1_Click shows Lista, fetches the catalogue text and fills the list from whatever comes back. With an unreachable host, the existing fault test expects Lista to stay visible and empty, the title to be "Összes film" and no box at all. So a failed or partial reply passes for a genuine catalogue. The loading code will now check whether the fetch completed and send anything incomplete or over its bound down a failure path. That path shows the box "Nem sikerült letölteni a filmlistát.", hides Lista, keeps catalogRows empty and puts the frame title back to "Összes film".

In the fault test fixture I want one helper, expectCatalogueFailed, that checks all of that together: exactly one box with that text, Lista hidden, count zero, catalogRows empty, the original title. The unreachable-host test then calls it for each host, is renamed to say it expects a failed catalogue, and clears the recorded boxes before it moves on to the film start. The cut-short and oversized catalogue cases can probably reuse the same helper.